Reading an options file accepts timing values that the Code Attributes dialog would never allow. Any 16-bit number is taken for a duration, tone or speed, and any real number for the delay factor, so a damaged or hand-edited file (a delay of 1e308, say, or a negative pause) can make an element last for weeks. The reader should refuse such values at the line where they appear, in the same way it already stops at a line that is not a number. It should also say which range was broken, using the dialog's own wording. Files the program itself has written must still load.

Today `readTiming` reads the code speed, the character speed and the six durations through `wholeNumber` with the `kInt16Min`/`kInt16Max` bounds. It reads the delay factor with `ReadReal` and stores it through `engine::DelayFactor::fromValue` without checking it. The only faults it can report are `NotANumber` and `EndsEarly`. A value like 99999 on line 18 shows up as "not a number", which is misleading. A pause of -900 or a delay of 1e308 gets through untouched and reaches the timing engine, even though `TestForValidRanges` would refuse it in the dialog.

The ranges already exist, but only as literals and sentences inside `TestForValidRanges`. I want one set of named ranges, each with a min, a max and its rule sentence, that both the dialog check and the reader use. That way the two cannot drift apart. `OptionsDamage` gains an `OutOfRange` kind and a `rule` pointer so the caller can show the dialog's sentence. In the reader I'll add a helper that reads the number within 32-bit bounds, checks it against a range and then narrows it to `std::int16_t`. A second helper parses the delay and checks it. Numbers that are beyond 16 bits but still within 32 bits become `OutOfRange` rather than `NotANumber`.

I considered two alternatives. Running `TestForValidRanges` after the whole block is read doesn't fit the reader. That function shows a message box, checks everything at once and also enforces character speed ≥ code speed. The reader's convention is to stop at the first damaged line and report that line. Clamping to the range would quietly change the user's settings, and the rest of the reader never repairs anything. So both are out.

Two fields need care. The code speed a record holds is not always a dialog value. With hand-set durations, `ComputeCustomCodeSpeed` derives it, and the shortest and longest durations in range give 113 and 1. Checking line 9 against 3..50 would reject files the program wrote itself, so it needs a wider held range of 1..113. The character speed has a similar trap. After an older file is read, the character speed is set to the code speed, and saving writes that back. If the code speed is below 10, or held above 50, the character speed would fail 10..50. I'll accept the character speed unchanged when it equals the code speed already read, and range-check it otherwise.

For the delay, I'll check the value held after `fromValue` rather than the raw parse, so the check applies to what is actually kept. I'll write the check as `!(v >= min && v <= max)`, as the dialog does, so a NaN fails too. The older layout, where line 10 is the delay, goes through the same helper. Lines 9 and 12 keep their existing `NotANumber` outcomes for text that doesn't parse.

The tests need updating. The round-trip fixture sets `PauseBetweenWords` to -900, which would now be refused, so it becomes 900 and the expected line 18 changes to match. The damaged-line table drops the old 99999 `NotANumber` case and gains a case outside each end of every range. That includes 0 and 114 for the code speed, 9 and 51 for the character speed, and for the delay 0.99, 10.001, -1.5 and 1e308. Each case should expect `OutOfRange` at the right line with the matching rule sentence. It is also worth checking that a file whose character speed equals an out-of-range held code speed still loads.